During a U5 firmware upgrade the USB printer restarts and may come back under a new serial number. Today it is then lost: re-opens for the data part still look for the old serial. The re-opens should follow the printer found at its place on the bus.

Right now SendBankFlashCODE calls SaveLocationCurrentDevice on whatever port CommLayer holds, and after the restart it calls RestoreAddrNumFrmLocatio only if ReOpenAfterRestart succeeded. The saved location lives inside ComPortUsbIntPRN as a raw array plus a length. But each re-open replaces the port, so the remembered location is gone. And when the printer returns with a new serial, the re-open fails, so the restore never even runs. Nothing ever updates the stored name either, so later opens keep chasing the old serial.

I'll move the memory into CommLayer as a UsbLocation value, with save and restore methods on the layer. The port gets virtual GetSavedLocation and SetSavedLocation methods so a fresh port can be handed the location. Restore has to work with no open port, so it initialises communication for the stored kind if needed. It then rewrites m_storedName from the vid|pid|serial it finds. If the backup name equals the stored one, the backup follows too, so RestoreportInfo doesn't bring the old serial back. On the port side, a failed save must clear the old location.

Tests should check four things:
- a restore with no saved location returns false;
- a restore after a port swap still works;
- the stored name changes to the new serial;
- a failed save leaves nothing behind.